The test helpers for running against the simulated radio are scattered. Each test file carries its own copies of small things: file readers, a no-op file-dialog stub, a progress recorder, and process-running code. The helper header sits loose at the top of the test tree. When one copy drifts from the others, a test can go wrong quietly. I want these helpers gathered in one place that every test includes, with one consistent set of names for reading and writing images. The transfer tests should keep checking exactly what they check today, while the repeated local helpers go away.

This file drives clone upload and download against the simulated radio. It includes the radio-process helper by bare name and also pulls in link/CloneFraming.h, which it no longer seems to need directly. It reads backups with ReadImageFile and plants a blocking file with WriteImageFile. The hardware-mismatch test declares an anonymous FileDialogs subclass whose two methods just return nullopt. RecordingPrompts carries a single answer that the upload test sets once per loop pass. Other test files duplicate the same kind of plumbing, such as their own Slurp/ReadText and their own fork-and-exec runner. That duplication is what I want to remove.

I am moving the shared helpers under a support/ directory, so the include here becomes support/RadioProcess.h. I am not keeping a second include path that points at the old location. Image I/O gets one pair of names: ReadImage for reading back a file, and WriteClone for writing one. The inline dialog stub becomes the shared ScriptedDialogs. I could keep the local struct, since it is tiny. But it is exactly the kind of copy that drifts, and a scripted version also lets other tests choose paths. RecordingPrompts now takes a list of answers instead of one, so a test can script a sequence of prompts. This file only ever needs one answer, so it passes a one-element list. I have to check that the shared prompts treat the list in the order the prompts come.

RecordingProgress goes the other way. The alignment session only needs a sink that does nothing, so it switches to NullProgress. This file is the one that inspects range, step, title and the text ids, so I am defining the recorder locally here. That keeps the shared header free of something only one suite uses. Defining it here also means checking that no other test still expects it from the support header.

The tests themselves should not change in meaning. Declining the overwrite prompt must still leave the document alone, and accepting must still read the radio. The backup must still equal the radio's memory before the write, unmerged. The backup name must still pass IsBackupFileName. A file placed where the backup folder should be must still stop any write. The hardware-mismatch case must still leave the radio's firmware version in the document when the dialogs decline. If these all pass after the rename, the consolidation has not changed behaviour.